The screen tour photographs every screen and page of a new game, but it never shows any dialog. The new-game wizard's pages, which appear over the start screen before a game begins, get no pictures. Neither does the file browser, used to save a game, load a game, and search for an icon. Reviewers checking the look of the UI at each window size therefore miss these windows. The tour should also capture each wizard page over the start screen and the file browser's three uses over the last screen. Each shot should be checked for failure like the others, so dialogs are covered in the index and the tour test.

The tour test sorts each shot into one of two sets. A shot with button < 0 counts as a whole screen. Any other shot counts as a (screen, button) page. It then checks that the screens run from kTourStartScreen to kTourStatusPanel and that the pages equal PagesPressedOutside(kNationalTeamScreen). Dialog shots would fall into those two buckets and break both expectations, so the test has to tell them apart first. I plan to key on a non-empty shot.dialog. A dialog shot whose screenId is kTourStartScreen is a wizard page, and I collect its file. Any other dialog shot is a file-browser picture, and I collect its dialog name. Only after those two checks do the existing screen and page branches run.

For the wizard I count distinct file names and compare the count with CNewGameDlg::kPageCount. I use files because each page's dialog name carries the page title, and those titles belong to the dialog, not to the test. Files also differ per size, which makes the set's size depend on how many sizes the tour takes. That is probably fine here, because the test runs at one size. There is one edge: a page that fails to render gets no file. That becomes an empty string, which still counts once, so a single failed page does not shrink the count. The per-shot EXPECT_EQ on failure catches it anyway.

The file browser's three shots should be named exactly "save game", "load game" and "search for an icon", and I compare the name set against those three. The test now needs screens/NewGameDlg.h for kPageCount. The comment above the test should describe the wizard before the game and the file browser at the end. The tour itself gains ShowWizard and ShowDialogs, and the wizard driving moves into a shared helper that the wizard's own tests reuse.